The server runs its whole event loop on a single thread, so all HTTP connections share one core even though the target machine has two. Connections should be spread across both cores, while session state stays consistent without locking and the existing routes and long-poll behaviour keep working.

Today the header says one event-loop thread holds every connection. HttpServer keeps a plain std::shared_ptr<std::size_t> connection counter that each Connection increments, and handlers call SessionHub directly. That is only correct because everything runs on one thread. Once the io_context runs on two threads, connections can land on either one. Two things then break. The counter is touched from both threads. Hub calls can also interleave.

I keep the hub's state on one strand instead of adding locks. Connections post their hub work to hub_.executor() and answer back on their own stream. For that, ids must be copied and bodies moved into owned strings rather than passed as string_views into the request buffer. The counter becomes std::atomic<std::size_t>, and status reads a loaded snapshot of it. HttpServer also needs to keep a reference to the io_context, probably so each accepted socket gets its own strand. Tests should check concurrent long polls and creates under two threads, and that the status connection count is right after disconnects.